When PlanLineOutline gives a line its outline level, it also overwrites the rule stored on the line's type with the outline rule. The type should keep the rule that made the line a heading, so that the type and the outline placement each report their own reason.

Right now PlanLineOutline does two things for a part title. It sets the outline to level 1 with LineRule::PartTitle, and it also calls SetLineType(type, LineRule::PartTitle). A heading with a planned level gets the same treatment using planned->rule. In both cases the rule on the line type is replaced by the rule for the outline. Whatever rule first classified the line as a heading is gone, so nothing downstream can tell why the line became a heading versus why it sits at its level. The header comment even documents this ("also its line rule").

I'll drop both SetLineType calls and keep only SetOutline. The outline placement already holds the placing rule, so nothing is lost. I'll rewrite the comment to say the type keeps the rule that made it a heading. The numbered-shift branch and the level-0 fallback look untouched. Any code that reads the type's rule expecting PartTitle or a planned rule still needs checking; it probably should read the outline rule instead. A test should assert that a part title and a planned heading each keep their original type rule, while their outline carries the level and the placing rule.